The Prosody-backed integration tests hard-code their own wait limits, 15 seconds in some places and 10 in others. On a slow or loaded machine there is no single place to stretch them. Every connect-and-wait should honour one shared, adjustable test timeout.

In this test's setup, alice signs in through the core session, and bob connects with connectProsodyClient as "forger". Each connection is then awaited with QTRY_VERIFY_WITH_TIMEOUT and a literal 15000. The sibling tests do the same thing with 15000 or 10000, through QTest::qWaitFor, or through a hand-rolled QElapsedTimer loop. So the limit is scattered, and nobody can raise it for a slow runner without editing every file.

I'll switch these waits to the plain QTRY_VERIFY. The other files get the same treatment: the hand-rolled loop moves to the shared veltotest helper waitUntil, and the qWaitFor calls take waitTimeout(). I need to check that the default QTRY timeout really comes from that shared setting project-wide. Qt's own default is short, and a fresh Prosody login could then fail spuriously. This test's behaviour must stay the same: both clients connect before the IQ cases run. If someone sets a longer timeout, setup should simply wait longer, not fail.